Backups have no way to be checked after they are made. Someone who keeps copies cannot tell whether a backup still matches what was written, or whether files have gone missing, become unreadable or been damaged on disk. Backups should record what they contain when they are made. The tool should offer a verify task that checks existing backups against that record and reports, through its exit status, which files are missing, unreadable or damaged.

At present the run code sends list, diff and restore through list_or_restore. Every task except list picks an unused stamp with unused_stamp, so that a new backup does not take the name of an existing one. Each Transfer is built with a `0` and the excludes, and nothing says where a digest record belongs. I am adding a verify task next to list in list_or_restore. It shows progress and exits with the status that verify_backups returns. Like list, verify makes no backup, so it must also skip unused_stamp. Otherwise it would search for a fresh name for no reason.

On the writing side, each backup's Transfer now drops the old `0` field and carries record_of_suffix(suffix) after the excludes. The record name is then the digits of the stamp that the suffix holds, and the platform layer can write digests into the matching record beside the backup. Restore builds its Transfer the same way. The Sandbox test helper must treat the new record file as "no backup". Tests should check that verify leaves the stamp alone and writes nothing. They should check that a fresh backup is recorded under its stamp's digits. They should also check that a changed or deleted backup file shows up as damaged or missing.